Each filed recording's copy is read and hashed twice: once for its manifest entry and again for the facts told to those who pass recordings on. It should be read once, with the facts coming from the manifests' own read. That means manifest output must be able to reach more than one listener.

Today the manifests' writer reports through a single `onReport` callback. `Program::wireManifests` sets that callback to a lambda that uses `QTimer::singleShot(0, manifestReports_.get(), …)` to post `showManifestReport` to this thread, because the writer's thread must not touch widgets. A single callback slot has only one owner. Once the writer also hands out the entries it reads, `FiledRecordings` has to hear from it too, and a callback that one party overwrites cannot serve both.

So I am turning the writer's reports into a Qt signal, `ManifestWriter::reported`. `Program` will connect it with `Qt::QueuedConnection` and use `manifestReports_` as the context object. That keeps what the timer gave: delivery on the receiver's thread, in posting order, and no delivery once that object is gone. The `QTimer` include is then no longer needed. `ServiceProgram` needs the same rewiring to its event log. Queued arguments must be registered metatypes, so `RecordingEntry` has to be registered in the writer. A test should check that a report emitted from the writer's thread reaches `showManifestReport` on the program's thread, and that several reports arrive in the order they were emitted.